When the draw command is given an output folder whose parent folders do not exist yet, such as a nested path under a temp directory, it fails. It should create every missing folder along the path and write the frames there.

MakeFolder currently calls POSIX mkdir on the path with mode 0777. It reports success if that call succeeds or if errno is EEXIST. mkdir only makes the last component, so a nested path like pets/tori under a fresh temp folder gives ENOENT and the draw fails. The EEXIST check is also loose: it accepts a plain file sitting at that path as if it were a folder. I'll use std::filesystem::create_directories with an error_code. That builds the whole chain, lets me drop the sys/stat.h include, and is portable. I'll then confirm with is_directory, so an existing non-folder at the path counts as failure. Since create_directories returns false when the folder already exists, I can't rely on its return value.

The draw test should point its output two levels below a freshly removed top folder. It should check that RunDraw returns 0 and that frames/000.png is readable, and it should clean up the top folder. Other callers of MakeFolder probably benefit too, but they still need a look.